Several driver test files each carry their own full copy of the same buck-converter netlist text: 12 V source, switch, diode, 100 uH inductor, 100 uF capacitor, 5 ohm load, driven by a 100 kHz clock. The copies differ only in simulation length, time step and point count. This duplication makes the tests long and easy to let drift apart, and changing the circuit means editing every copy. The circuit should be defined once and shared, with each test still choosing its own tsim, td and points.

In this switching test file, buck_netlist is a long const char* built from concatenated literals. It holds tsim 2.0000e-04, td 1.0000e-06 and 2000 points. Another test file holds a near-identical copy that differs only in td (1.0000e-07). The end-of-run test writes a third copy inline with tsim 2.0000e-03 and 5000 points. The swinit, x0, tmd, Cy, Ct, Csw, Cc, thon/thoff, X, Y and numn blocks are the same text in all three. That is the duplication I want to remove.

I'll add a shared test header with a function, buck_netlist_text, that takes the three varying values as strings and returns the full netlist as a std::string. I pass strings, not doubles, because the netlist is read as text. Passing "2.0000e-04" exactly as written keeps the file byte-for-byte what it was, so no formatting question changes what the parser sees. The one catch is that buck_netlist changes from const char* to const std::string. Any place that passes it where a C string is expected will probably need .c_str(). I still need to check how write_text and the other helpers take it.

The three call sites must pass the exact values each copy used before: 2.0000e-04/1.0000e-06/2000 here, 2.0000e-04/1.0000e-07/2000 in the other file, and 2.0000e-03/1.0000e-07/5000 in the end test. No new test is needed. The existing switching, exponential-comparison and end-at-tsim tests should pass unchanged, which shows the generated text matches what they had. The header also has to be on the test include path.